The guard that saves TMP and TEMP before a panel start and restores them afterwards lives privately inside the start-refusal tests. Other tests that start panels need the same protection, so the guard should be shared from the common test helpers.

A start points TMP and TEMP into the panel's root folder. Without a guard, a test's own temporary folders end up inside a folder that is deleted along with the root. Right now the StartRefusalTest file handles this with a small class in its anonymous namespace. The constructor records each variable's value, or its absence as std::nullopt. The destructor calls setenv for a saved value and unsetenv for a missing one. Nothing else can reach it.

I will move the class into the shared test helper header, next to PanelFixture and CountingHost. The header gets a declaration and the <optional> include, and the constructor and destructor bodies go in this source file, after TempRoot::Read. The logic stays the same, because keeping "was unset" distinct from "was empty" still matters. The refusal tests then switch to test::KeepTempVariables, both as the fixture member declared before f and in the per-case loop. Declaring it before the fixture keeps the restore happening after the panel is torn down. A test should pin down that an unset TMP comes back unset and a set one comes back with its value. It is probably worth checking which other panel-starting tests should now adopt the guard.